When SaveCopyOf cannot give the copy a new file and writes it in place over an existing file, that file may allow more than the original does. It may belong to another user, carry extra permission bits, have a group that has rights, or have a wider access list. The backup's content then becomes open to people the backup is closed to. The copy should be refused in that case, leaving the file as it was. The caller should learn that this was the reason and why a new file could not be used, so the parameter backup log can explain it.

Today SaveCopyOf gives a new file the original's group, permissions and extended attributes. Where OnlyWritingInPlaceKeepsIt says a new file would change the target, WriteInPlace writes over the target directly. That happens when the target belongs to another user or has a second hard link, and probably also for non-regular files, folders that refuse new files, rights that cannot be taken, or a refused rename. WriteInPlace never compares the target's access with the original's. So a copy written in place inherits whatever the target allows. For a plain save that is correct, but for a copy it can widen who reads the backup.

I will pass the original, as a descriptor plus its stat, into SaveSteps. Plain saves leave it null and behave exactly as before. Before anything is emptied, WriteInPlace checks the open target against the original with AccessRightsOf and GrantsNoMoreThan. If the rights cannot be read, I treat that as a failure, so the target is kept. The caller must tell this refusal apart from a refused open, which is the reason for a new status, OpenToMore, instead of reusing CannotOpen. A second enum records why the copy had to go in place. OnlyWritingInPlaceKeepsIt becomes ReasonToWriteInPlace, returning that cause, and WriteInPlace takes it so the result can carry it.

Callers that switch on FileSaveStatus need a case added. SaveConfigFile only saves plain files, so it just falls through. KeepAsPrevious must return text rather than an errno, so the log can say the file is open to more people and why. The tests should cover an ordinary user's cases: another owner, another group, extra mode bits, an extra access list entry, a second link, and a folder that takes no new file. Each should pin both the log text and whether the copy went in place.